Every fuzz harness repeats the same three steps before running: empty its data folder, build the input file's path by hand, and write the fuzz bytes there. That is boilerplate copied across many harnesses. I want one shared way to stage the input file, so each harness stays short and the harnesses cannot drift apart.

In this sections harness, each input clears gFolder with fuzz::ResetFolder. It then joins gFolder with "/Sections.txt" and writes every byte after the first to that file with fuzz::WriteFile. The other harnesses do the same with their own file names: Window.ini, In.Ini, List.ini, and so on. The sound and picture harnesses pick an extension from a table. The psd harness writes its bytes without taking a tree snapshot first. The pattern is identical everywhere, so a shared helper in the fuzz support code is the natural fix.

I'll give it a folder, a bare file name, and the bytes. It resets the folder, writes the file, and returns the path. Passing only the name, without the leading slash, keeps path-joining in one place.

Here the first byte still chooses the brackets, and the rest of the input becomes the file. The snapshot stays before the call. A test should check that the returned path sits inside gFolder and holds exactly the bytes given, and that the folder holds nothing left over from the previous input.